Copying a viewer's text to the clipboard and printing it should cover exactly the same records, but today each path works out the shown region and walks it in its own copy of the same code. The copies already disagree: with no record source, copy reports "nothing rendered" while print reports "no layout", and they handle the laid-out frame differently. Any fix to the region bounds or the walk has to be made twice and can drift again. Copy and print should share one definition of where the region starts and ends and how it is walked, so they stay consistent.

MvRenderClipFormats picks the region's first record itself. It uses kChunkNonScrollStart for region 0 and kChunkScrollStart otherwise. It then finds a record source, falling back to FrTitleRecordSource on the title. For the stop it uses kChunkScrollStart, excluded, for region 0, and kChunkTopicEnd, included, for the scrolling region. It loads each record, stops at a topic header, lays the record out alone with FrMakeFrame, renders it to RTF and text, and follows current.next until the chain stops moving forward. LayOutRange in the printing code repeats this almost line for line, and MvPrint repeats the first-record choice.

The logic is the same but the two copies differ in small ways. With no source, copy returns kViewNothingRendered and print returns kViewNoLayout. Copy keeps the frame in clone->frames and frees everything at the end. Print moves the frame out and clears the list. I want the region start and the walk defined once in the frame layer. Then a change to the stop rule, such as how a negative stop is treated, reaches both callers.

I'll add a small region-walk unit with two functions. FrRegionStart returns the region's first record. FrWalkRegion takes a position range and a callback and returns a TitleErrorCode. Returning a collected vector of frames would be simpler, but the current code lays out one record at a time and drops it, and I want to keep memory flat for large topics. A callback keeps that. It gets a non-const LayoutFrame& so print can still move the frame into out.frames. The walker must therefore read current.next before calling the callback, not after. The callback returns bool so a caller could stop early. Both callers return true for now. Copy now passes any non-zero code to SetErrorCode and hands out nothing, as it already did on layout failure. Print returns the code where it used to return kViewOk. With no source, both callers now get the same error. I still need to decide which of the two codes that is and check whether anything depends on the old one.

The walker has to keep every edge of the old loop. It stops on a negative position or one past last. It treats a stop below zero as no stop, and applies the inclusive or exclusive stop by region. It breaks on a load failure or a topic header without reporting an error. It returns kViewNoMemory when layout fails. It breaks when next does not advance. It frees the frames before each record and again at the end, which the copy path now depends on because its final FrFreeAllFrames goes away. The start offsets stay as they were: 0 for copy and INT32_MIN for print. The topic_layout include is probably no longer needed in either file.

Tests should check that copy and print cover the same record set for region 0 and for the scrolling region. For region 0, the scroll-start record must be excluded. For the scrolling region, the topic-end record must be included. A walk must stop at a topic header and on a chain whose next does not advance. A layout failure must give kViewNoMemory with no clipboard table. No source must give the same error in both paths. Printed frames must keep the correct heights and tops after being moved out inside the callback.